The quick order dialog carries test-only scaffolding in production code. There is a process-wide send hook, guarded by a mutex and set through a Testing namespace function, that tests use to break the connection while lines are being sent. The dialog also exposes a row of widget getters that exist only so tests can reach its buttons, grid and menu. Progress of the send is shown by polling a shared counter on a timer. The constructor has grown into one long block. I want tests to observe sending through the dialog's public interface, without global state, and the setup to be readable.

Right now sendToBasket builds a shared atomic counter. The worker's per-line callback writes into it and also calls whatever hook `sendHook()` returns from the global `g_sendHook`, which sits behind `g_hookMutex`. A QTimer owned by the dialog fires every 100 ms, copies the counter into the progress bar and its format text, and is deleted in the completion lambda. Tests install the hook through `Testing::setQuickOrderSendHook` and have to clear it in `cleanup()`. Otherwise a hook from one test leaks into the next. That is global mutable state, which the dialog reads on every send. The header also offers getters such as `matchButton()`, `addButton()`, `grid()` and `candidateMenu()` that nothing but the tests needs.

I'm replacing the hook and the timer with a single progress object, `WorkProgress`, which probably already lives in the background-loading code that the test now includes. It is worth confirming there that `create()` returns a shared_ptr, that `advance(n)` is safe to call from the worker thread, and that `advanced(int)` is emitted so a queued connection reaches the dialog. The dialog connects `advanced` to the code that updates the bar. It then emits a new signal, `addingStarted(WorkProgress*)`, before starting the background call. A test can connect to that same object, with a direct connection if it needs to act on the worker thread, and break the connection after N lines. That gives per-dialog instrumentation with no mutex, no global, and no cleanup step.

Why a signal and not keeping the hook with some tidier ownership? A hook is a second channel that exists only for tests. The progress stream is something the UI already consumes, so exposing it serves both needs with one mechanism. It also drops the 100 ms polling delay, since the bar now moves as lines complete. The worker lambda captures the shared_ptr, so the object outlives the dialog's local scope for as long as the send runs. The completion lambda no longer has a timer to delete. One edge case is a send that is cancelled or ends in an error: the bar just stops at the last advanced value, as it did before.

For the getters, every widget already has an object name: matchButton, addButton, chooseButton, quickOrderGrid, candidateMenu. Tests can use findChild, so the accessors go away, and the test file switches to findChild with those names. I should check that no other production code calls these getters.

While I'm here I'll split the constructor into buildListEntry, buildGrid, buildProgressRow, buildBottomRow, arrangeButtons and connectSignals. Order matters. fitToScreen now runs after all four regions are built, which is where it sat before. arrangeButtons needs every button to exist. connectSignals needs m_matcher and m_candidateMenu, so both are created before it. The QTimer and QMutex includes are dropped, and QVBoxLayout and WorkProgress get forward declarations in the header. The customer selection window gets the same kind of split.

The tests should pin down three things. The matched-and-added flow still works when driven through findChild. A connection broken from an `addingStarted` progress handler midway through sending produces the same partial-result summary the old hook test checked. And with `cleanup()` removed, no state is left over between test cases.